When the design basis adds both the concentrated-load and the floor-vibration working, the printed calculation sheet can still overrun even with the span table moved to a second page. The sheet should stay at two pages and keep everything readable.

Today the printer's laidOut loops pages from 1 to 2. It calls sheetDocument(sheet, pages) and stops once pageCount() is at most 1. When pages is 2, pageHtml puts a page break and a second header before the span table. Everything else stays on page one, including the point-load and vibration tables. With both options on, page one can overflow, and the loop has no further step to try. The 'pageCount() <= 1' test also never accepts the two-page layout; that layout is used only because it is the last one tried.

A bare page count can't express a third arrangement. So I'm replacing the int with a SheetPaging enum: onePage, spanTableApart, workingApart. A sheetPagings array gives the order to try them, and pageCountOf gives the page count each one expects. In pageHtml I'll gather the optional working into a string and emit it before or after the break depending on the paging. laidOut then walks sheetPagings and accepts a layout when it fits in pageCountOf(paging). sheetHtml keeps onePage. The long-sheet test should turn on both vibration and pointLoad. It should check that the vibration and engineer's-assumption text still appear in the PDF, with either apostrophe form.